The fault-handler tests can pass on 64-bit Windows even when the system could not have unwound a raised fault through the probe's frames to reach the filter. When that happens, the probe's results say nothing about what a real crash would do. The tests should fail and say why. The test that runs without signal handlers should also confirm that, with no debugger attached, an unhandled fault ends the process. The probe must not spin on the fault until its deadline.

Today expectEveryProcessorFaultReaches reads the probe's exit code as one bit per raised code and checks that no bit above the code count is set. On 64-bit Windows the probe reaches its next code by way of a top-level filter that resumes execution. If the probe's own functions have no unwind data, the system cannot walk from the raise to that filter, so a pass tells us nothing. The probe is changing so that its filter walks the frames with RtlLookupFunctionEntry and RtlVirtualUnwind, and it sets bit 30 of its exit code when that walk fails. I want that bit checked on its own, before the count check, so the failure message names the missing unwind data rather than a generic "did not go through the codes". I am mirroring the probe's constant as FRAMES_WITHOUT_UNWIND_DATA. The bit sits high enough that it should not collide with the per-code bits, probably, since the code table is short.

WithoutSignalHandlersTheFaultGoesOnUnhandled currently checks only the last-chance fault code. A run of runFaultProbe("none") without a debugger is the one case where the system actually consults the unhandled-exception filter. That run should end with EXCEPTION_ACCESS_VIOLATION. If the handler wrongly resumed the fault, the probe would spin until FAULT_TIMEOUT_MS, so when the result is CHILD_HUNG I say so in the failure message.